The location of the help file (the Pomoc/Pomoc.html beside the program) is spelled out separately in every place that opens help, such as the dialog help buttons and the results window. It should be defined once, so every help entry point stays consistent and any future move of the help changes in one place.

Today offerHelp builds a lambda that joins QCoreApplication::applicationDirPath() with "/Pomoc/Pomoc.html" and passes the result to showHelpTopic. TfWyniki::sbPomocClick repeats the same concatenation, each with its own comment, and each file includes QCoreApplication only for that. If the folder or file name ever changes, every copy has to be found, and missing one leaves a button pointing at nothing. The natural home for the path is next to showHelpTopic in the messages code, which already owns opening the help. So I am adding a small function there that returns the path beside the program, and callers pass it in. showHelpTopic keeps taking the path as an argument rather than hard-coding it, so a different help file can still be passed if that is ever needed.

With the path gone, this file no longer needs QCoreApplication, and the open lambda fits on one line. The guarded wrapper and the shortcut hookup stay the same. Other callers probably need the same switch, so I still need to search the project for any remaining copies of "/Pomoc/Pomoc.html". A test should check that the returned path is the application directory plus /Pomoc/Pomoc.html, and that both the button and the F1 shortcut still open the requested topic.